The test helpers for driving the office suite and reading PDFs lack three things. A conversion cannot be given a shorter time limit than the default. There is no way to count the pictures in a PDF. There is no way to draw one page as an image. Without these, tests cannot check that a file opens promptly, or check how exported reports look.

Today the helper header declares officeConvert, which always waits the suite's standard timeout, along with pdfText for reading the laid-out text. Some tests need the suite to open a file within a tighter bound, because a file that hangs the word processor is itself a failure. So I am declaring officeConvertWithin, which takes the timeout first, and officeConvert will delegate to it. A run that times out has to count as failure even when a half-written file is left behind. The suite also works in a child of its launcher, so the runner should start each program in its own process group and kill that whole group when time runs out.

I am also declaring pdfImageCount and pdfPagePicture, built on pdfimages and pdftoppm. They return -1 or an empty string when the PDF cannot be read, so callers can assert on that. pdfImageCount takes the two heading lines of the listing off its line count. The page number counts from 1.